The presets tests reach straight into the main window's public members (nextpreset, File1, Dirtext, ChangeDir, Command2, romCatalogue) and check that the preset window has a hidden list widget. That ties the tests to the window's internal layout and keeps those internals public only so tests can poke them. The main window's widgets should become private and be found by the object names they already carry for keyboard and screen-reader use. The preset window should keep its presets as plain data rather than in an invisible list. Every preset behaviour under test must stay exactly as it is.

Right now the fixture's first() reads main().romCatalogue->text(1), and the tests click main().nextpreset, main().ChangeDir and main().Command2 directly. They read Path(), Pattern() and ListCount() off main().File1 and read text off main().Dirtext. All of this depends on Snesmain exposing these widgets as public fields. The last test also asserts window().List1->isHidden(), which assumes the chpath window stores its presets in a hidden list control.

The main window is losing those public fields. Its widgets will be private, and the ROM model will be reached through an accessor that returns a reference. So these tests need another way in. The tests for the main window, the plugin selection and the ROM lists are moving to a shared lookup helper. That helper fetches a child widget by type and object name, for example a QPushButton named "nextpreset" or a FileListBox named "File1". I'll use the same helper here so every suite reaches controls the same way. An object-name lookup is also closer to how a user or assistive tool finds a control, and it doesn't force the window to publish its fields. I could have added a getter for each widget, but that would only move the same coupling into a long list of accessors.

The ROM list is the one place where I keep a direct accessor instead of a name lookup. The tests need the model itself, for count() and text(1), not a widget. The RomLists suite already compares the ListView1 model against the address of main().catalogue(). So first() becomes main().catalogue().text(1), and the rescan check becomes main().catalogue().count() == 3.

For the preset window, I'm leaving window()'s own members (Text1, Dir1, Image1, Image2, Command1–3, presetCount()) accessed directly. That form isn't changing, and the helpers previousPreset and nextPreset still click Image1 and Image2. What does change is List1: the presets become the window's data rather than rows of a hidden QListWidget. Asserting isHidden() on a control that no longer exists makes no sense. The test should instead pin down that the window has no QListWidget child at all, via findChild<QListWidget*>() returning nullptr, so a hidden list can't quietly come back.

Edge cases around the lookup matter. If a name is misspelt, or a widget's objectName is never set, the lookup probably yields null and the test would crash instead of failing cleanly. I need to check how the helper reports a missing control and confirm that Snesmain sets objectName on Dirtext, File1, nextpreset, ChangeDir and Command2. Looking the same widget up repeatedly inside one test costs a little, but it's harmless and keeps each line self-contained. Everything else in the file stays as it is: the presets, paths, first-row captions and message text. That way any behavioural regression from the refactor shows up here.

The tests should keep proving the same behaviour. "Next" cycles C:\B then C:\A and updates both File1 and Dirtext. With one preset, "Next" returns to it after browsing. With no presets, "Next" rescans the shown folder and picks up the new file. Cancel keeps the chosen folder in the dialog but leaves the main window's path alone. OK applies the folder while keeping the *.SFC pattern. "?" raises exactly one explanatory box. Beyond this file, the main-window, plugin and ROM-list suites and any other callers of the removed members still need a look so they compile against the private layout.